A worker reads a connection until its socket runs dry. A peer that keeps its socket full, such as a flooding MTA, can therefore hold the worker's whole pass while every other connection on that worker waits. Each connection should get a bounded turn. The rest of the flooding peer's bytes should still be read promptly without waiting for readiness to be reported again. The log lines are also a problem: they go out once per pass, and each send wakes the syslog daemon. A busy worker should send the lines of several passes together, but only for a short bounded time.

Right now wait_and_handle waits on the queue and then calls handle_events. handle_events holds the log lines, runs the pass (begin_pass, the events, the events that an early batch submission brought back, due timers, answer_ready_verdicts) and flushes at the end. read_connection loops with no limit. It stops only on EAGAIN, on a short read, when the connection disappears, or when input_held is set. Readiness is edge-triggered, as the existing comment says, so a peer that refills its socket as fast as we drain it keeps us in that loop. No other descriptor from the same wait is served until the loop ends.

The fix is a cap on reads per turn. When the cap is hit with the socket possibly still full, no new edge will come for bytes that are already there, so the connection has to be remembered. I keep (descriptor, serial) pairs in unfinished_reads_, the same shape as ready_verdicts_. Checking the serial protects against a descriptor that was closed and reused by an accept. At the start of the next pass I swap the list out and read each entry on, but only if the table still holds that descriptor with the same serial. wait_timeout returns 0 while the list is non-empty, so we never sleep on bytes that are already waiting. Recording can fail to allocate; defer_reading catches bad_alloc and returns false, so in that case the connection just keeps reading. That is the old behaviour and loses nothing. The check comes before the read, at reads == kWorkerReadsPerTurn. A socket that empties within the cap therefore still ends with a normal short read or EAGAIN. input_held is still checked first, so a held packet does not get deferred.

For logging, I split the pass body into handle_pass with no hold or flush. wait_and_handle holds the lines, runs the first pass, and then keeps polling with a zero timeout while lines are held. It stops when there are no events, when the wait fails, when the batch has already gone out (the held count drops to zero, so this needs held_log_line_count from the logging module), or when kWorkerLogHoldMs has passed since the first check. Then it flushes once. A wait error is logged after the flush. handle_events stays as the test entry point and wraps a single pass in hold and flush, so its behaviour for tests is unchanged. Its header comment no longer claims that the loop calls it. I considered using a timed wait instead of polling. I rejected it because an idle worker should send its lines before it sleeps rather than delay them.

Edge cases: a connection closed during a pass whose pair is still in the list is skipped by the lookup. An unfinished read may itself defer again, which is fine because the old list is swapped out before it runs. The zero timeout also helps draining and timers, since they are simply checked more often.

The test needs two accepted unix clients. The flooding one sends optneg followed by enough macro packets to go past the cap plus a couple of chunks, and the quiet one sends optneg. One handle_events call with both events must answer both with 'O'. FIONREAD on the flooding socket must show exactly the flood size minus the capped chunks. An empty handle_events call afterwards must drain the socket to zero. Finally, after launch, the quiet client must still complete an exchange.